The search's waiting lists take too much memory on large models. Every waiting entry holds a full copy of its state, including the active clocks and location vector that all entries of one composed location share, along with per-entry list and index overhead. Composed-location indices are also expected to grow past 32 bits, and a sentinel of -1 should not double as an index. The lists should become much more compact and accept 64-bit indices while merging and popping entries exactly as they do now.

Today `Checker::Check` keeps `current` as an `int32_t`, treats -1 from `NextNonEmpty` as "nothing left", and holds a `const WaitingDsState&` from `Front(current)` while it runs `DelayRun` and `GenerateSuccessors`. That reference works only because the lists store whole `WaitingDsState` objects in node-based containers. I plan to store each entry as a fixed-size record in one array per composed location, with shared parts kept once. That removes any stable object to reference, so `Front` will fill a caller-owned `WaitingDsState`. I declare `entry` once outside the loop so its vectors are reused between pops. The copy also matters for correctness: successors generated from the entry may be appended to the same location's array, which can reallocate it. The entry must survive that until `PopFront` runs, and a copy does. `NextNonEmpty` will return `std::optional<int64_t>`, so `current` becomes an optional, the loop breaks on an empty optional, and it dereferences elsewhere. The constructor no longer needs `composition.locationIndexCount` because it only creates lists for indices that receive entries.

The order of merging and popping must not change. The test should compare the new lists, over thousands of random inserts (with and without skipping the front being expanded), pops and next-index lookups, against a plain per-index deque that checks a new entry against every stored entry. The test indices should be far apart, one of them above 2^32.